The command-line "dosya" export opens the registry and the company's guest database without checking that they match the program's schema. It also runs even when the database settings file is bad. An older database should be brought up to date first, and a database newer than the program should be refused. A settings problem should be reported with a clear error and a non-zero exit, with nothing written.

Right now runDosya only checks that the installation exists, meaning the Ayarlar/Db_Ayar.ini file is present. It then attaches the registry, looks up data_yol for the company in firma_tanim, attaches the guest database and reads FacilitySettings. It never asks whether the settings file is usable, and it never looks at schema versions. The sign-in dialog is getting the same guards: it checks inst.dbSettingsProblem(), and it runs SchemaUpgrade::bringUpToDate for the Registry and Guest kinds, refusing when that returns text. The CLI should behave the same way so both entry points agree on what counts as an openable database.

I will check dbSettingsProblem() before Installation::setCurrent and exit with 1 if it reports anything. Right after each attach, I will call a local upgradeDatabase helper with the right kind. It returns the refusal text, which I print to err before returning 1. Unlike the dialog's version, it has no progress dialog. The upgrade has to run before the Transaction is opened on each attachment. A step that throws fb::Error should probably land in the existing try block. Tests should run the CLI on a too-new database and on a broken settings file, and expect a non-zero exit, the message on stderr, and an empty output folder.